The startup measurement tool only compares exactly two programs, the one under test and a single comparison, and labels its output lines just "programm" and "vergleich". When I want to measure several startup probes against each other, for example a bare baseline plus a few variants, I have to run the tool several times, and the results are not interleaved, so a slow stretch of the machine skews one program more than another. It should accept one or more programs, with an optional run count at the end, run them all in turns, and print one line per program that names it by file name.

Today `main` insists on at least two arguments, treats `argv[1]` and `argv[2]` as the program and its comparison, and reads an optional third argument as the number of runs, with 15 as the default. The per-program results live in fixed two-element arrays, both programs are started once beforehand to warm the file cache, and then each round starts the two in turn. The output labels come from the position alone, "programm" or "vergleich". So the limit is built into the array sizes and the labels, not into the measuring itself, which `starten` already does for any one path.

I'll let the argument list be any number of programs, optionally followed by the run count. Since the count is now at the end instead of a fixed third position, I decide it is the count when the last argument consists only of digits and there is more than one argument. The guard on more than one matters: with a single argument it is always a program, even if its name were all digits. An empty last argument also passes the digit check, because `strspn` and `strlen` both return zero, and `atoi` then gives 0. I reject that and any other count below 1 with the usage message and exit code 2, which also fires when no program is given. The usage text changes to show the optional further programs. A separate option flag for the count would be clearer, but it would break the existing way of passing the count as a trailing bare number.

The storage becomes vectors sized by the number of programs, and the warm-up and the round loop run over all of them. The round-robin order stays as it is, one run of each program per round, because that is what spreads a slow stretch of the machine across every program equally. I'll write that reason as a comment so nobody switches to running each program's runs back to back.

For the labels, a small helper strips the directory part and a leading "startprobe_", so that "startprobe_boden" prints as "boden", and leaves any other name unchanged. The header comment then gives the line format, name, ms and KiB. Scripts that parse the output and look for the "programm" and "vergleich" labels probably need a look. A check should pin down the argument parsing: a single program with no count, several programs with a trailing count, a numeric-looking sole argument, a zero count, and that the names print without path or prefix.